The 2-second reassembly timeout has its own test, apart from the table of hostile segment sequences. So it uses a different message, checks less, and never runs the shared accounting check that every table row goes through. A reader has to look in two places to learn how a segment can fail to become a message. I want lateness to be one more way a sequence goes wrong in that same table, with the same completion, counter and accounting checks. A message that finishes just inside the 2 seconds must still complete, and one that finishes exactly at the limit must be dropped and counted as expired.

Today `hostile_segment_sequences_are_dropped_and_counted` takes the 2800-byte, three-segment message and plays each case's `sent` string. Every segment goes to `add` at `t0`. After each case it checks whether the message completed, checks one chosen counter, and calls `expect_accounted`. Next to it, `a_message_has_2_seconds_to_complete` builds a 2000-byte message. It sends the first segment at `t0` and the second at `t0 + 1999` ms or `t0 + 2000` ms, then checks completion, `expired` and `in_progress()`. It also checks that an idle reassembler drops its bytes on `expire`. That test never calls `expect_accounted`, so nothing confirms that the segments lost to expiry show up in the totals.

Adding a time dimension to the table is cheap. Each case gets an `int late` column, and the last segment of `sent` is delivered `late` ms after `t0`. Every other segment still arrives at `t0`. In the loop, `at` walks the `sent` string, so `at[1]` is zero exactly on the last character. That gives a simple test for "last segment" without adding an index. Delaying only the last segment is the right shape for a timeout: everything before it is held, and the final piece either closes the message in time or comes too late.

I keep the boundary exact. The existing "in order" row takes `late = 1999` and must still complete with `accepted` at 3. A new "too late" row sends the same "012" at `late = 2000` and expects no completion and `expired` at 1. This covers both sides of the limit that the old test pinned, now on the three-segment message. All the other rows get `late = 0`, so their behaviour is unchanged. I don't want to rely on more than the table states about what happens to the late segment itself. `expect_accounted` is what should catch any segment that lands in no counter, and it probably replaces the old `in_progress()` check in spirit. I should confirm it covers held state too.

The idle case does not fit the table, because nothing arrives to trigger expiry; `expire` is called directly. I move it to the end of the table test with a comment. It reuses `good[0]` in place of a separate message, and keeps the check that `bytes_held()` is 0 after `expire(t0 + 2000 ms)`. The separate timeout test then has nothing left and goes away. The test name changes to say "hostile_or_late". A line next to the `sent` comment explains the new column and the 2-second budget, so a reader learns the rule from the table.

I chose this over adding an `expect_accounted` call to the old test. Folding the cases in keeps a single message and a single harness. Any future case can also combine lateness with a changed segment without a new test.

The fuzzer's timing and header bookkeeping move too, though they are not this test's concern. In this test, the `Time when` computed per segment must be passed to `add` in place of `t0`. I should check that `milliseconds` is already available there. The table must pin that 1999 ms completes and 2000 ms expires with exactly one `expired`. It must also pin that every segment in both rows is accounted, and that an idle expiry frees all held bytes.